On PostgreSQL, the store keeps the partial indexes of the rows still to fill (the "_unfilled" indexes) after the fill is done. Every insert into a record table pays for them, even when the row never enters the index. PostgreSQL should keep them only while filling. SQLite should keep them as it does today.

Today view_indexes_sql adds unfilled_indexes_sql for both dialects on every open, so each arrival table keeps its _unfilled partial index forever. That pays off on SQLite, where the "is any row to fill" query at open reads an index that is empty when nothing is left. PostgreSQL, though, opens every index of a table and evaluates a partial index's condition on each insert, so the index costs something on every write. I'm splitting by dialect here. SQLite still creates the indexes. For PostgreSQL, view_indexes_sql instead drops `<table>_unfilled` for each table in kArrivalTables. This also cleans up stores opened by earlier releases.

The fill on PostgreSQL still wants those indexes for its reads in arrival order. So migrate_view_columns has to create them for Postgres only after count_view_rows, which now scans the tables. SQLite keeps creating them before the count. The comments on count_view_rows and in the header need to say this. Tests should limit the plan check on "rows to fill" to SQLite. After open, a test should also assert that the four _unfilled indexes exist on SQLite and are gone on PostgreSQL.